In the Replace dialog, pressing Tab after typing in the search field moves focus to an option check box, not to the replacement field. A keyboard user who types a search term, presses Tab and types the replacement therefore sends the text nowhere, and Replace All then deletes every match. The keyboard order should be: search field, replacement field, the options, next-match, replace-one, Replace All.

Today the focus chain of CFindReplaceDlg goes from the findText line edit straight to a check box. The replacement field comes later in the chain, probably because of the order in which the widgets are created or laid out, not the order a user expects. Keystrokes typed after the first Tab go to the check box, so replaceText stays empty. Replace All then replaces each match with nothing. I want an explicit tab order in the dialog: findText, replaceText, the two options, the find-next button, the replace button, replaceAll. I prefer setting it explicitly over reshuffling widget construction, because the layout is free to change later without silently breaking keyboard use. The widgets probably need stable object names so the order can be checked.

The test opens a document containing "ab cd\nAB ab\n" and activates the dialog with the focus in findText. It types "ab", presses Tab and asserts that focus is on replaceText, then types "x". Five more Tabs must land on replaceAll, and Space presses it. The expected text "x cd\nx x\n" shows that the default search is case-insensitive, so "AB" is replaced too. The test drives keys through QApplication::focusWidget() so that it follows the real focus rather than aiming at widgets directly.